When a project list has more rows than its grid can hold, the overflow message still has to report how many rows the filters let through. Today the engine is asked for every row just to learn that count. We want the engine asked for no more rows than the grid holds, while the count in the message stays correct. The rows copied before the failure must still be the first rows of the sort.

A capped list should fetch only as many rows as the grid holds, plus the one that proves overflow. Knowing the total then takes a separate count over the same rows. The cheapest way to count is to run the statement's own engine text without its outermost ORDER BY, since sorting adds nothing to a count. So the bound statement needs an unsorted view of its text. For that, the translator records where the SELECT's ORDER BY starts, in both the literal text and the parameterised text, with npos meaning there is no sort. unsorted_engine_text then just cuts the engine text at that offset. This is cheaper than reparsing the SQL or wrapping the statement in SELECT count(*) FROM (...). The cut only works if every parameter comes before the ORDER BY. The literals in the sort are written out, so the unsorted prefix binds the same values as the full text.

Edge cases: a subquery with its own ORDER BY must be kept, because only the outermost sort is cut. A statement with no sort must stay whole. A sort by position must be cut. A function in the sort, such as datevalue becoming ks_datevalue, must be cut as translated. The test checks that the engine text starts with the unsorted text in both parameterised modes, and that the remainder is exactly the expected ORDER BY clause.